The confirmation shown before a pass runs on a table reports zero rows whenever no database handle is passed in. It should report the real row count of the table on the default database, so users can judge how large the pass will be before agreeing to it.

Today ConfirmPass sets plan.rows with a ternary on the database argument. When database is non-null it calls database->SelectInteger with a count(*) query on the table. When it is null the count silently becomes 0, and the confirm dialog then describes an empty table. The null case probably arises when the caller relies on the default connection rather than handing one in. The table name has already gone through CheckSqlName, so concatenating it into the query stays as it is now.

I want a small CountRows helper in the anonymous area beside ProgressBarValue. It opens a TvrDataset built with nullptr, which attaches it to the default database, runs the count, and returns 0 when the result set is empty. This no longer depends on the database parameter at all. Whether that parameter is still needed elsewhere in ConfirmPass, or by callers, needs a look. A test should confirm a non-empty table with a null database and check that plan.rows matches its count, and that an empty table reports 0.